The DbCheckTest fixture does not match the project's formatting style. The `protected:` access specifier sits flush with the class keyword, and the `copy_file` call runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The fixture declares `protected:` at column zero, where the rest of the style probably expects access specifiers indented by two spaces. In `Prepare`, the `std::filesystem::copy_file` call puts the source path and the destination path together on one over-long line. Neither affects what the test does. `SetUp` still drops the database, and `Prepare` still creates the Database and Log folders, copies MySQLSetup.dat with `overwrite_existing`, and writes MySQLCompare.ini. The trouble is only that an automated formatter would rewrite these spots, which adds noise to unrelated changes.

I'll apply exactly what the formatter produces. That means indenting the specifier and breaking the `copy_file` arguments so each path sits on its own line, aligned under the opening parenthesis. I won't touch anything semantic. Other test files probably need the same treatment, and I should check them. No new test is needed: the existing database-check tests passing unchanged is the evidence that only whitespace moved.